Texts that hold U+2028 or U+2029 come out of the YAML writer with the separator raw, inside single-quoted scalars or literal blocks. Some YAML readers treat it as a line break and others as text, so the output reads back differently depending on the reader. Such texts should read back the same everywhere, with no raw separator anywhere in the output and the text still ending in a line feed.

At present, is_printable accepts every three-byte sequence led by 0xe2, so U+2028 and U+2029 count as printable and can pick single quotes or a literal block. write_single_quoted then treats them as breaks through write_break, which copies the raw bytes and resets column_. YAML 1.1 readers take that as a line break and 1.2 readers take it as a plain character. I could teach the single-quoted and literal writers to handle both cases, but no form with the raw separator reads alike everywhere. Double quotes with \L and \P escaped do. So I make is_printable reject E2 80 A8 and E2 80 A9, which sends those texts to double quotes.

After that, a single-quoted text has no break at all, since a line feed asks for a literal block. write_single_quoted shrinks to doubling the quote characters, and write_break goes away. The literal writer only ever sees the line feed. Tests should check the \L and \P escapes, keys that hold a separator, texts with a separator beside a line feed, and, across nested values, that no raw separator appears, that the output ends with a line feed, and that it reads back unchanged.